The club listing decodes every club's logo while it fills its rows. With many clubs this makes opening the listing slow. It can also spend the run's picture budget on logos nobody looks at. The listing should not decode any logos while it fills. Once it is on screen, it should read and show the logos of the rows that are visible. Rows scrolled into view later should get their logos then. Clubs without a logo should look as they do now. Opening a long list should cost about as much as a screenful of logos, not the whole table.

Right now the listing reads its clubs together with their logos, and the logo column is set while the rows are built. That is why the existing test can check the icon straight after constructing `VereinListing`, with no `show()` at all. Reading the clubs with their logos decodes each stored picture. That decoding is charged to the picture budget the run shares (`Logo::decodesRun` counts it). So one long club table forces a decode per row before the user sees anything.

My plan is to fill the listing from a reading that leaves logos out. Reading the clubs now takes a choice of whether to fetch the logo, and callers that need it pass `Club::WITH_LOGO`. After the widget is shown, the listing reads logos only for the rows the viewport covers, and it does so again when the view scrolls. I considered keeping the eager read and making decodes cheaper. That still pays for every row and still spends the shared budget, so loading by visibility is the better fit. Because the logos arrive through the event loop after showing, the tests have to call `show()` and wait. I use `QTRY_VERIFY_WITH_TIMEOUT` with `eventTimeoutMs` from the support header, not an immediate check.

Some details need care. The plain club keeps `" "` in column 3 and no icon. The club with a logo should end up with an icon and empty text in that column, and the test pins that. The screenshot test now grabs a shown listing, so it must wait for the first row's icon before saving, or the picture would have no logos. Any other place that relied on the listing holding decoded logos probably needs a look, since the rows no longer carry them after filling.

The new test inserts 60 clubs, each with a distinct PNG, and checks four things:
- Constructing the listing decodes nothing.
- After showing at 600×300 and waiting for row 0's icon, fewer than half the clubs have been decoded.
- The last row still has no icon at that point.
- After `scrollToBottom()`, the last row gets its icon, while the total number of decodes stays below the number of clubs.

Together these pin down that logos are read only for what is in view, and that rows reached later by scrolling are not left blank.